On AVX2 machines the picture draws read each screen byte as a four-byte word. Because that word must not run past the picture's end, every read also clamps the offset and shifts by a variable amount, and this costs speed in the hottest loops of the show. I want these draws to do less work per byte wherever the data allows it, while never reading outside show_data for any picture offset. That includes pictures at the very start or very end of the data file. Results must stay byte-for-byte the same as the plain per-byte path.

Today `draw_cells` takes a `bool gather`. When it is true, each cell's clamped offset `v` is turned into `at = v < last_offset - 3 ? v : last_offset - 3`. The code then loads the unaligned word at `pixels + at` and shifts it right by `8 * (v - at)`. That keeps the load inside the picture: for the last three bytes it falls back to the word that ends with the picture. But it leaves a compare, a select and a variable shift in a loop that the vectoriser turns into gathers. The wrappers `pass` and `draw_field` only get a `pixels` pointer, so they know nothing about where the picture sits and can't pick anything cheaper.

There is a simpler read. If I load the word that ends with the byte I want, at `pixels + v - 3`, it never goes past the byte itself, so no end clamp is needed. On x86, which is little-endian, the byte I want is then always the top byte, and a constant shift of 24 picks it out. The cost is that the load starts three bytes before the wanted byte. For `v = 0` it reaches three bytes before the picture, so this read is only valid when at least three bytes of show_data come before the picture. Every full-screen picture the show draws should meet that, but a picture at offset 0, 1 or 2 would read before the data.

So I'm replacing the bool with a three-way `read_kind`: `byte`, `word_ending` and `word_at`. `word_at` keeps today's clamped form for the case the cheap read can't cover. I don't want to drop the old form and simply require `picture >= 3` everywhere. `draw_mapped_picture` takes its picture at run time, and the test suite draws arbitrary offsets, so the low-offset case must still work. To choose between the two forms, the wrappers need the offset rather than a pointer. `pass` and `draw_field` will therefore take `std::int32_t picture` and form `show_data + picture` themselves. On AVX2 they pick `word_ending` when `picture >= 3` and `word_at` otherwise.

For `draw_kind::none` the pixels are never read, so the step functions pass picture 0 instead of `nullptr`. I'll route that case to `word_ending` so it doesn't need a second instantiation, which is probably harmless because the draw is compiled out. The callers that used `water_picture` and `show_data + picture` change to pass the offset. The plain path keeps `read_kind::byte`.

The other file that draws the smear picture through `step_and_draw` also needs updating. It uses a fixed picture, so it can take `word_ending` outright. A `static_assert(smear_picture >= 3)` there makes the assumption fail at compile time rather than turn into a silent out-of-range read. The `word` alias typedef moves to the top of `draw_cells` so both word forms can share it. The shared header comment should explain the three read forms and when each one stays within bounds.

The existing draw test only draws `water_picture` and `smear_picture`, which are probably both well past offset 3, so it would not exercise the fallback at all. I'll extend it to also draw at offsets 0 and 2, which must take `word_at`, and at 3, the first offset allowed `word_ending`. I'll also draw at `show_data_size - full_picture_size`, a picture ending exactly at the end of the data, so that an end overrun would read past the buffer. Each screen byte must equal `data[picture + clamp_to_picture(field[i])]`. The failure message should name the picture so a broken boundary is obvious.